Commands are tied to the command-line parser today. They register themselves on the parser, write their JSON result to standard output, and read signals and standard input straight from the process. That makes them unusable anywhere else, for example as tool calls run by a server. The commands should instead be described once, independent of the parser, so both the command line and such callers can run them. The command line's visible behaviour should stay the same.

At the moment, main builds the CLI11 app and calls vendro::cli::add_all_groups to hang every group onto it. Once parsing succeeds, it runs the selected action, pretty-prints the optional Json it returns to std::cout, flushes, throws a FileError if the stream has gone bad, and returns vendro::cli::result_exit_status(). So printing and exit status are decided by this entry point. The signal exception, Interrupted, lives in the cli namespace too. Other code will not be able to run a command while its results and its stopping depend on stdout and the process's signals.

Commands are moving into a commands namespace. Each one registers into a Table of groups, and value parsing returns error strings instead of CLI11 validators. Keepa conversion writes to an OutputSink and watches a cancel hook in its Context. That lets main shrink to a single call, vendro::cli::add_table_commands, which builds the CLI11 tree from the table. The selected action then returns the exit status itself, because the step that runs a command for the terminal is now where output, flushing and status are handled. report_failure has to catch vendro::commands::Interrupted and should still return 128 plus the signal number. A test should check that a normal command still prints pretty JSON with the same exit status, that a failed write to stdout still comes out as an error, and that an interrupt still exits with 128 plus the signal.